The fake window program used in tests can leave an orphan that quietly holds the channel, but it cannot leave one that keeps writing to standard error without pause. Tests need such a script step, named writing-orphan, to check that the tool still notices the program ending, reports it sensibly and shuts down while its error stream keeps flooding.

Today the fake program understands steps such as stderr:TEXT, sleep, exit and signal, plus orphan. The orphan step forks a child that holds the channel for a minute and writes "orphan PID" to standard error once. Nothing yet keeps standard error busy after the main program is gone, so the case where poll in WindowProcess::receive keeps seeing error output while the program has already ended goes untested. I add a writing-orphan step. Its forked child writes 1000-byte lines of 'w' in a loop until time() says 60 seconds have passed. The loop needs <ctime>. If a write fails, for example because the tool has closed its end, the child leaves with _exit(0) so it does not linger. Unlike orphan, the parent does not report the child's pid.

This goes together with the tool-side hardening. receive now returns an error when poll fails for any reason other than EINTR. hasEnded treats a waitpid failure as ended with an unknown status, so howItEnded says only "ended". stop kills the program only if it has not been reaped. A test using this step should check that receive and stop return in bounded time under a constant stream of error output, that the end is still reported, and that no stale pid gets killed.